When the printer list in the Vantor select dialog gets keyboard focus, no row is current. Pressing Space right away does nothing, so a keyboard user has to press Down before the first printer can be checked. Clicking a row in a column other than the check box, such as the address column, may also fail to give Space a row to act on. After a scan empties the list and new printers arrive, the focused list can be left with no current row again.

The wanted behaviour is simple. A focused list always has a current row. Space toggles the check of that row, whichever cell was clicked to reach it. Checking a row reports a selection once.

Today keyboard selection in the printer list only works after a navigation key. Another test tabs into the list and presses Down before each Space, which suggests the first Down only creates a current row. Tabbing in leaves the tree with an invalid current index, so a Space handler keyed on the current item has nothing to act on. The likely cause is that the tree widget never sets a current item on its own: not when it gains focus, and not when rows are inserted into an empty list. A second gap is probably that Space acts on the clicked cell's column rather than on the row's check column.

I want three guarantees. On focus-in with no current item, the first row becomes current. When rows arrive in a list that has lost its current item, for example after ClearItems, the first new row becomes current. Space toggles the check state of the current row in the check column, whatever column was last clicked. I will not make the first row current on every insert. That would yank the keyboard position away while a scan keeps reporting printers. The rule applies only when nothing is current.

Edge cases matter here. Toggling must uncheck as well as check, and unchecking the second printer must leave the first one checked. Emptying the list must not leave a stale current pointer. The SelectionMade signal should fire once for the first Space, and I still need to check how it behaves on later toggles.

The other test that pressed Down before Space now has to press Space first and then Down, because the first row is already current. The new test reports two printers and focuses the list. It checks that Space checks the first one and that SelectionMade fired once. It clicks the second row in column 1 and asserts that row is current. Then it toggles the row on and off, clears the list, reports a third printer and expects Space to check it. No message boxes should appear.